The public-module load test still carries scaffolding from when only some formats had loaders. It has a gate that always says yes, plus branches that tolerate an unknown-format failure. Every format now has a loader, so the test should simply demand that each module loads, looks sane, and reloads identically from memory. A loader regression should fail loudly instead of slipping into a leftover branch.

Right now LoadEveryOne calls MusicLoad on each file and then branches on hasLoader(bytes). That helper ignores its argument and returns true, with a comment saying every format in this build has a loader. So only the first branch ever runs. It asserts ok == 1, checks expectSaneSong, and takes a fingerprint. It then frees the song, reloads the same bytes through loadMemory, and compares fingerprints. The other two branches are dead code. One accepted a format "whose loader has landed" and the other expected ErrUnknownFormat with a null song. They only made sense while loaders were still arriving one format at a time, and now they just hint that an unknown-format result could still be acceptable.

I'll delete hasLoader and inline the former first branch, so every file goes through the strict path. I considered keeping the gate as a hook for future formats. Rejected: a predicate that is always true hides nothing useful, and a newly added format should make the test fail until its loader exists. The test still needs to pin down four things: the file load succeeds with the error code in the message, the song is sane, the memory load matches the file load byte-for-byte via fingerprint, and at least one module was counted. readFile stays because loadMemory still needs the bytes. The matching Frame test tweak elsewhere is unrelated cleanup and needs nothing from here.